The computed speed and pace of running and walking lines are written over the loaded speed code and grip. As a result, a training's printed figures can depend on which trainings were computed before it. Computed values should live apart from loaded data so that each training's output is self-contained and repeatable.

Today the running computation (corsa, camminata, corsaAPasso) writes the worked-out speed into Velocita and the pace into desImp. Those fields come from the loaders. A line that a later training does not recompute can keep a speed or pace left over from an earlier computation. The printers and this text dump then report it. I am keeping the loaded values untouched and adding per-line ImpugnaturaCalcolata and VelocitaCalcolata beside AttrezzoCalcolato. A lighter fix would be to reset Velocita and desImp before each training. I prefer the separate fields because the original loaded codes stay available, and the rule becomes simple: computation reads the loaded values and writes only the computed ones.

For that rule to hold, the computation probably has to fill both new fields on every line. Non-running lines copy the grip and the speed code, and running lines get the computed values. Then every consumer switches over: the HTML cells, the printed Riga, and this dump's "vel" and "passo" columns. The test fixtures must set the new fields too. A test should compute two trainings in sequence and check that the second one's output does not change.